In the transfer-data window, answering No to the transfer question still reloads both grids, so every tick the user set is lost and they have to tick again. A No should leave the window exactly as it was. Separately, Search and Select All both use Alt+S, so one of the buttons cannot be reached from the keyboard.

Today transferClicked collects the ticked payee codes from MSGrid1_, calls data_.transfer with the shown current and new templates, and then calls search() no matter what the user answered. That reread is what wipes the ticks after a No. I want to refresh only when the transfer actually went ahead. I'll rely on the result of data_.transfer carrying whether the user confirmed, and I should check whether it already reports that. I prefer this to asking the question again inside the window, which would duplicate the prompt logic. After a Yes, both grids are still read again, as now.

The test should tick all rows with Select All and untick the first. Then it answers No and clicks Transfer. It should check that grid2 still has its single row, the first row stays unticked and the rest stay ticked. A following Yes must then copy only what was ticked. For the mnemonic clash, I move Select All's accelerator to the A ("Select &All"), because Search keeps &S.